Filing many objects at once into the indexes is slower than it should be when attributes hold text. Every text leaf of every object is currently converted into an index value, and the grouping of equal texts hashes those values. In practice many objects share the very same str object, for example a common literal or an interned name, so the same text is converted and hashed over and over. Bulk filing should do the text work once per distinct str object and still group equal texts correctly across objects.

Today AttrMap::for_each_leaf_split walks the leaves and splits them two ways. A leaf that AttrSlot::number_at can key goes to the number callback. Everything else goes through leaf_value to the value callback. So in file_in_bulk each text leaf becomes a PyValue built from its UTF-8 and is then hashed into the groups map. When thousands of objects point at one str, that conversion and hashing repeats for each of them. The slot already keeps a text as its own str object, tagged SlotKind::Str, possibly as an element of an Iterable block. That means I can hand out the borrowed PyObject* and let the caller group by pointer. Hashing a pointer is cheap.

I am giving for_each_leaf_split a third callback for texts. To support it I am adding AttrSlot::text_at, which looks inside an Iterable's element the same way number_at does, and AttrSlot::text_value, which builds the value afterwards. element_at has to be exposed so that text_at can stay inline in the header. The number check still comes first, and whole leaves (kWhole) still go to value, so empty containers are filed as before. The caller then needs one pass per attribute that turns each distinct str into a PyValue and merges its ids into groups. Two different str objects with equal contents must land in the same group. The lifetime of the borrowed pointers also needs checking. The plan relies on writers waiting for the maps lock before they replace a value, and I should confirm that this holds.

Tests should cover these cases. Objects that share one str object are filed under one value. Separate but equal str objects merge into one group. Texts inside iterables are found per element. Booleans, numbers and empty containers are filed exactly as before.